When a fetch is refused or cut short because the fetcher or loop was stopped, it reports ClientUnavailable (or some other failure), the same as a client that could not be opened. Callers need to tell our own stop apart from a real failure, so stopped fetches should report a distinct Stopped failure everywhere.

Today ClientFetcher::client() returns a plain HttpClient*, and it returns nullptr both when stopped_ is set and when clientLocked() cannot open a client. fetchInto only sees the null, so it reports ClientUnavailable for both. The header comment on stop() even promises ClientUnavailable. Adding a separate stopped check in fetchInto would need a second lock on openMutex_ and could race with stop(). So I let client() return a variant of HttpClient* or FetchFailure, decided under the one lock. fetchInto then passes on whichever failure it gets. I need the variant include and a fix to the stop() comment.

Other places have to change with it. The threaded and curl loops should report Stopped, and an aborted curl transfer should map to Stopped. The describe and reason-code switches need the new case. isPassingFailure must not treat a stop as passing, whatever status came back. Tests should expect Stopped, not ClientUnavailable, for fetches made after a stop and for fetches in flight when it comes. They should also check that no request goes out after the stop.